Pressing Enter on a focused button works only where a dialog has opted in button by button, so it behaves differently from one window to another. Enter on any focused button should press that button in every window of the program, with no opt-in needed for each dialog.

Today each dialog has to call ClickOnEnter for every tool button, or for every push button that is not the default, if Enter on it should work. ClickOnEnter installs an EnterClicks filter that turns Return or keypad Enter into click(). This dialog does it for btnDokuemntumTipusUj, and other sheets do the same for speedSablon, SpeedButton1, BitBtn4, BitBtn5 and btnSelectFile. ListKeys also clicks a focused button on Enter. That is easy to forget and scattered across files. The header comment now points to ProgramKeys.h, which probably handles this once for the whole program. So I drop the per-button call and the OkCancel.h include here, and I take ClickOnEnter out of OkCancel entirely. ListKeys now returns false for Enter when the watched object is a button, so the event reaches the program-wide handling.

I need to check that ProgramKeys really does cover tool buttons and keypad Enter. I also need to confirm that no other caller of ClickOnEnter remains, or the build will break. A test should press Enter on the focused "Új típus" button and expect a new type to be made, not the grid row to be chosen and not btnRendben to be pressed. It should also check that a disabled button does nothing.